The browser test for paid clicks and the two surf modes starts its own advertisers' web server by hand. It forks a lighttpd from a fixed path, guesses a free port, and polls until the server answers. That duplicates what the shared test harness already does for the site, behaves differently from it, and breaks wherever lighttpd is not at that path. I want the advertisers' pages served by the harness's normal server, as a separate origin the site can frame. The test should stay short and behave the same on every machine, and its waits should be no longer than needed.

Today the test defines a local `Ad_Server`. It makes a temp folder with `mkdtemp` and finds a port by binding a probe socket to port 0, reading the port back, and closing it. It then writes a minimal lighttpd config and forks `/usr/sbin/lighttpd -D`. Readiness is checked by calling `Http_Get` up to 100 times, 50 ms apart. The destructor kills the child and removes the folder. `Page` writes a static `.html` file and `Url` builds the address. All of that needs a pile of POSIX includes, plus `<chrono>`, `<thread>` and `<filesystem>`, that nothing else in the file uses.

That code has several weak spots. The port can be taken by another process between closing the probe and lighttpd binding it. The wait loop falls through quietly after its last try, so a server that never comes up only shows as a confusing browser failure. If lighttpd lives somewhere else, `execl` fails, the child exits with 127, and the test just times out. The one thing this server really has to provide is a second origin whose pages may be framed by the site. The harness's `Web_Server` already handles startup, ports and cleanup for the site itself.

So I'll run a second `Web_Server` for the advertisers. It gets its own `Test_Database`, because the constructor takes a database name, and it uses a foreign kind that probably leaves off the frame-denying headers the site sends. I could move `Ad_Server` into the harness unchanged, but that keeps the hand-rolled fork and port probing, just somewhere else. I could also serve the ad pages from the site server, but then they share an origin, and the test is meant to check cross-origin framing. The harness type's kind needs a look to confirm it starts cleanly against an otherwise empty database and exposes `Root`.

The ad pages go into `ads.Root + "/php-temp/"` as `.php` files, and the URLs come from `ads.Url("/php-temp/" + name + ".php")`. I'm assuming that folder is served and writable for tests, which I still need to confirm. The content has no PHP tags, so PHP should pass it through unchanged as the same small HTML page. The `ad` helper keeps its quoting, so the campaign inserts only change in what address they hold. `<fstream>` stays because the pages are still written with `std::ofstream`.

The browser script used to get the Shop page's URL. It will now get the advertisers' base URL, `ads.Url("")`. So `visits_road.mjs` probably has to build the Shop address itself, or just check the origin of framed pages, and it needs updating to match. I'm also lowering the PTC Shop campaign's timer from 3 to 2 so it matches the PTS campaigns. That should shorten the browser run, as long as the script's own waits don't assume three seconds, which also needs a look.

The test itself should keep checking what matters. The run should exit with 0 and print `PASS`. The later checks on balances, commissions, the log, statistics and counters should still pass once the ads come from a harness server. If the foreign server still refused framing, the paid click and both surfs would fail in the browser. So a passing run also shows that the second origin is set up the way the site needs.